The app sources are split between a catch-all "shell" directory and a "config" directory that also holds media handling. This makes ownership unclear. Media, machine-run, UI, base-utility and sound code should each live under a directory named for what it does. Every include, including the ones in this test file, must keep building.

This test includes disk_save.h and media.h from app/config, and emu_run.h, file_watch.h, main_window.h, menu_ticks.h and window_services.h from app/shell. Under the new layout, disk_save and media go to app/media. Emu_run, file_watch and window_services go to app/machine, and main_window and menu_ticks go to app/ui. Settings stays in app/config, so that include does not change. I am not adding forwarding headers at the old paths. They would keep the old catch-all names alive and hide stale includes. A clean break makes the compiler flag every caller I miss.

The test's logic does not change. Only its include paths move, and I keep them sorted alphabetically, as the other files do. The other tests and sources that include these headers need the same rename. The build's source lists probably need a look too. There is no new behaviour to test: the suite compiling and passing unchanged is the check.